A probe job has a single deadline, measured from the job's start. A measure job loads one page per viewport, and each load may take up to the load time-out before a slow gateway fails it, so later viewports can be cut off by that deadline. Each page should get its own deadline, and only a page that truly hangs should end the job.

Today `measure` and `renderStill` call `startDeadline(jobDeadline(...))` once. For a measure job the budget is one `loadTimeout`, plus the settle multiplied by the number of probe viewports, plus `deadlineMargin`. Every viewport's load also arms its own `loadTimeout` timer. When the gateway is slow, each load can use most of its time-out and then fail only that load, which is intended. But the single job timer has room for just one load time-out, so it fires partway through and treats the job as hung. The budget should apply to each page. I'll rename the calculation to `pageDeadline`. It drops the viewport multiplier and becomes load time-out + the one page's wait (the settle, or for a still the larger of maxWait and `firstLook`, plus `flagGrace`) + margin. `measure` and `renderStill` then mark the probe used and set the timer's interval, and `load` restarts `deadline_` on every page. Because a page's deadline is always longer than its load time-out, a slow gateway still fails the load first. With that, `startDeadline` is no longer needed.

The header comments have to describe the per-page guarantee. In the tests that depend on which timer fires first, the timings need adjusting so each still exercises its intended path now that the deadline restarts per page. The existing tests should pin down three things. A second load keeps its own time-out (`pagesLoaded` == 2 with no answer). A hung page still ends its job and lets the next queued job run. A job with a slow gateway is not cut short by a deadline counted from the job's start.